Tracks already carry parameter automation lanes, but the arrangement canvas offers no way to see or edit them. Users want to open a track's automation under its lane in the arrangement itself, with one row per automated parameter and a way to add another. On those rows they want to add and drag points, and to open a context menu on a point or a row. Tracks below an open track should move down to make room.

Right now CanvasState only holds view settings, clip and pattern drags, scrollbar state and the pool drag. Nothing records which tracks are showing automation, and nothing tracks a gesture on an automation row. The geometry assumes every track is exactly kLaneHeight tall, so the canvas has no place for extra rows. On the geometry side CanvasView gets a per-track `extra` vector, and laneTop and laneAt add it up. The canvas state then has to supply that vector. I keep the expanded track ids in a plain std::vector<int> with an isExpanded helper. Ids rather than indices, so the open state follows a track when tracks are reordered or deleted.

The laneExtras helper builds the vector from the state and the project. It returns it empty whenever no track is expanded, including when some expanded ids no longer match any track. The empty vector is the geometry's fast path, meaning no extra height anywhere. Otherwise it fills one entry per track index, using expandedExtra on the lane count of each expanded track and zero for the others.

A point drag needs its own struct. It records the track id and parameter name, the point index with -1 meaning a new point, the previewed time and value, the canvas-relative press position and a moved flag. The edit is recorded as one step on release, not on every frame. A second struct holds the context menu target, again with point -1 meaning the row itself.

Tests should check three things. laneExtras should be empty when nothing is expanded or when only stale ids are expanded. An expanded track should get its lane count times the row height plus the foot height. isExpanded should match by id.